The report's chart of all games has a fixed number of bars that fit on the page. Games are shown one per bar, then per day, then per week, and finally per month. When a child's history covers more months than there are bars, the monthly chart still gets one bar per month and overflows the space. The chart should never have more bars than it was given. Long histories should be grouped into spans of several months, the axis title should say how many months each bar covers, and an empty history should not break anything.

Today chartBars picks the finest grouping whose count of distinct groups is at most maxBars: single games, days, then weeks. If none fits, it falls back to By::Month with no check at all. groupOf maps a date to the first day of its calendar month, so a history spanning more months than maxBars produces more bars than maxBars. The page was sized for a limited number of bars, so that is the bug. The fallback is the last rung of the ladder and has no coarser step after it.

I don't want to add fixed rungs like quarters or years. They might still not fit, or they could be far too coarse. Instead I keep months but bundle them. I count months from the first game's month with a small monthOf helper. The span is monthOf of the last game plus one, and the group size is the ceiling of span over maxBars. That guarantees at most maxBars groups. groupOf then rounds a game's month index down to a multiple of the group size and returns the first of that month, counting from the first game's month. This relies on games being ordered by start time, so that first and last really are the extremes. That is probably true where the list is built, but I'll confirm it. When the span fits, the group size stays 1 and the result is ordinary calendar months, as before. groupOf now takes a QDate, so the loop computes each game's group once and reuses it.

Because monthOf needs a first game, an empty list must return early, before anything touches games.first(). The axis title for months becomes "Mesi" when the group size is 1 and otherwise says how many months are grouped, using the group size computed in the Month branch. The label for each month bar probably still names the group's starting month, which reads fine. The report code that draws the chart uses axisTitle to caption the horizontal axis, so the new wording shows up there.

Tests should cover several things. A history spanning many more months than maxBars must yield no more than maxBars bars, with the right group size in the title. A span that fits must keep plain "Mesi" and calendar-month groups. Games in the same multi-month bucket must share one bar. An empty list must return without crashing.